After resize to a new size, a LargeBuffer's contents are undefined on the portable build, while the page-mapped build already hands back zeroed memory. Callers cannot rely on fresh storage being zero. I want resize to a new size to always yield zeros on every platform, so the buffer behaves the same everywhere.

Today resize returns early when n equals size_. Otherwise it calls release and then allocates again, and the comment promises nothing about the new contents. In the non-page-mapped branch, allocate uses plain new T[n]. For trivial T that leaves the values indeterminate. The other branch probably gets fresh pages from the kernel, and those are zero the first time they are touched, on whichever thread touches them. So the two builds already differ, and code that reads before writing sees garbage only on the fallback path. The simplest fix is value-initialisation, new T[n](), which zeroes trivial types and needs no extra fill loop. An explicit memset after allocation would also work, but it adds a separate pass for no gain.

The comment also needs rewriting. It should state that new storage is zero and that an unchanged n keeps the existing contents. It should say where the zeroing happens in the paged case, because the first-touch point matters for NUMA placement. A test should resize to a new size on both builds and check that every element is zero. It should also fill the buffer, resize to the same n, and check that the data survives. Callers that clear the buffer after resize can probably drop that step, but each still needs a look.